Cue positions and set-list offsets are not held to the same rules. The cue list accepts any finite position, however large, whether it comes from the program, from editing a cell or from the cue file. Offsets stop at ten days either way. A position the file cannot bring back cleanly can be stored and then lost. A NUL byte in the offsets file is quietly dropped or treated as a line break, which changes titles or splits records without a word. I want one rule for cue times and offsets: within ten days of zero. Anything outside it should be refused and reported, and so should a NUL.

Today CueLoader::addCue and updateCueVal refuse only a position that is not finite. loadCues reads the position field with CsvFile::readSeconds, and the position cell in the cue list is read with TypedNumber::readSeconds. TCOffsetLoader has its own bound: isOffset requires a finite value within maxOffset, which is 864000 seconds (ten days), and readOffset wraps TypedNumber::readPreciseSeconds and reports "is beyond ten days". That gives three readers and two ideas of a valid time. A cue at an absurd position passes every check, and the editor and the loader may not agree on the text they accept.

I am moving the bound and the reader into StoreTime. StoreTime::holds tests a value and StoreTime::read parses a field into an optional double, with a reason when it refuses. maxOffset becomes StoreTime::maxSeconds, so the two can no longer drift apart. addCue and updateCueVal use holds on the float widened to double. loadCues and TCOffsetLoader::loadOffsets both call read, and the position column in CueListComponent calls it too, so an edit accepts exactly what the file will accept. isOffset and readOffset then go away, along with this file's includes of TypedNumber, SettingsFile and cmath. The static_assert tying maxOffset to SettingsFile::maxOffset disappears from here. That link still matters, because it keeps the sum of offsets in range, so it probably needs to live beside StoreTime; I will check that it does. I prefer this to simply adding a range check in addCue, because the parsing would still be split across two helpers.

Cue positions stay float while read returns a double, so I cast after reading. The bound is an integer well below 2^24, so it is exact as a float. A double just inside the bound can round up to the bound but never past it, so the cast cannot produce a value that holds would refuse. The clock form is unchanged: a cue given as H:M:S:F still carries no script.

The CSV parser now keeps NUL characters instead of ending a line on them, and it flags a record that holds one with the nulCharacter status. loadOffsets needs a matching branch. A clean record uses its fields as before. A record flagged nulCharacter, or whose rawFirstLine contains a NUL, is reported with the describe text for that status and skipped. That check has to come before the fallback that rebuilds old unquoted titles from the raw line; otherwise the NUL would slip into a title through that path.

Tests should cover several cases. addCue should return false for NaN and for a value past ten days, and accept the bound itself if holds is inclusive, as isOffset was. loadCues should report a position past the bound and keep the other records. The cell edit should refuse the same text. An offsets line containing NUL should be reported with "a NUL character, which no text can hold", both in a quoted line and in the old unquoted form. H:M:S:F offsets should still read as before.